Installing or removing fan control runs the bundle's script through pkexec. The app blocks until the script finishes, so it freezes while the password prompt is up. The app can also still hold the pointer and keyboard, which keeps the prompt from taking them. When no polkit authentication agent is running, the user sees a cryptic pkexec line. Script errors still carry the "install.sh:" prefix. The app should stay responsive, and failures should give a clear headline ("fan control was not installed/removed") followed by a readable reason. Testers should be able to force the real pkexec prompt under a sandbox root.

Today `run` builds a QProcess on the stack and calls waitForStarted(-1) and waitForFinished(-1). The caller's thread, which is the GUI thread, waits for as long as pkexec is up. Any menu or grab stays in place the whole time. The fix is to change the runner contract: the runner starts the script and reports through a `Done` callback, and it must never wait on the caller's thread. The real `start` parents a heap QProcess to an `owner` and collects the RunResult in the `finished` signal. It reports `FailedToStart` from `errorOccurred`, because other errors are followed by finished(). It deletes the process with deleteLater. I could keep the blocking call and pump events inside it, but that invites re-entrancy, so a plain callback is cleaner. `done` may run before `start` returns, which test fakes will do, so callers must tolerate that.

`message` needs two refinements. When pkexec's verdict names the missing authentication agent, the user gets advice to start the desktop's polkit agent instead of the raw text. A script's last stderr line loses its "<name>.sh: " prefix. A pkexec exit of 126 still yields no message. A new `failureHeadline` gives the first line for each of the two scripts. I also honour TARNWICK_USE_PKEXEC=1 under a sandbox root so the prompt can be exercised there.

Model::runPrivileged has to adapt. It should emit privilegedRunStarting so grabs are released, ignore a request while another script runs, and expose runningScript. The existing test fakes move to the callback form. Tests should pin the no-agent text, the stripped prefix, and wait until runningScript clears before checking the outcome.